When a dynamic colour's description leaves out "editable-brightness-min" or "editable-brightness-max", the colour editor does not get the intended brightness range of -25 to 25. A bound that is not given should keep that default, and an explicit value should still win.

Today CDynamicColor::init reads both bounds with getDoubleAttr every time and assigns the result directly to mBrightnessMin and mBrightnessMax. That overwrites the member initialisers of -25.0 and 25.0 even when the attribute is missing, so the in-class defaults never take effect. Whatever getDoubleAttr returns for a missing attribute, probably zero, becomes the range. I can check attrs().findValue for each name and fall back when it is null. Each bound is handled on its own, so a description that gives only the min still gets 25 as the max.

To keep the initialisers and the fallback from drifting apart, I will move -25 and 25 into static constexpr constants in the header and use them in both places. I will also document the defaults next to editableBrightnessMin. Tests should cover both attributes missing, only one given, and explicit values, including an explicit 0, which must not be replaced by the default.